In shared mode, appending a record makes more host lock calls than it needs to. When an append finishes, its record lock and the table header lock are released in two separate host calls, even when those two locks are all this handle holds on the table file. I want the end of an append to release both in a single host call in that case. If any other record lock is held, it must stay held, and other handles must be able to take the header and the record right away. This matters because appends in a busy shared table pay for every extra lock round trip.

Today an append takes the header lock, then the record lock for the new record number. When the scope ends, the guards release them one at a time: the record unlock first, then the header unlock. Each of these goes through its own operation mutex and its own DoUnlock, so that is two host calls. Separately, every read and write of HeaderLocked_ and MemoLocked_ takes StateLock_ briefly, including the polling read inside the HeaderLock and MemoLock retry loops. The same mutex also guards LockedRecords_.

I want a method on the lock state that performs both final steps of an append at once. If the table file is a disk file (ProxyStreamType is pstFile), sharing is on, and the header protocol uses a byte-range lock, then the file's UnlockAll can drop everything in one call. That is only correct when the header and this one record are exactly what we hold, since UnlockAll releases every range on the handle. So the condition must be: HeaderLocked_ is set, LockedRecords_ has size one, and its only entry is recNo. If UnlockAll reports failure, or any condition is not met, I fall back to RecordUnlock followed by HeaderUnlock. That keeps the same order as the old guards and leaves any other record locked.

I considered teaching the existing guards to notice each other, or letting HeaderUnlock peek at the record list. Both would spread append-specific logic into the general unlock paths. A single combined call that the append path uses instead is easier to reason about. The fast path must exclude concurrent single unlocks, so it takes RecordUnlockCS_, then HeaderUnlockCS_, then StateLock_. The fallback runs only after that scope closes, because RecordUnlock and HeaderUnlock take those mutexes themselves. The nested order is new, so I still need to check that nothing else acquires HeaderUnlockCS_ before RecordUnlockCS_.

In the fast path I have to clear HeaderLocked_ while holding StateLock_. Rather than keep a mixed locking scheme for the flags, I make HeaderLocked_ and MemoLocked_ std::atomic<bool> in the header and drop the StateLock_ sections around them everywhere. That covers HeaderLock, HeaderUnlock, MemoLock, MemoUnlock, IsHeaderLocked and IsMemoLocked. Each flag is a single value read or written on its own, so atomics cover what the mutex did for readers on other threads. StateLock_ stays for LockedRecords_, and IsRecordLocked keeps taking it. The header comment on StateLock_ should then say it guards the list only. The operation mutexes still serialise the lock and unlock operations themselves.

Callers change too. InternalAddRecord dismisses its header guard once the record lock succeeds and hands both locks to a new append guard that calls the combined unlock. The header guard therefore needs a Dismiss. The memo side benefits as well, though that work is independent of this file. StoreBlob should take the memo lock only when a value actually goes into the memo file. FreeReplacedRuns can skip runs that the newly appended record references, so it avoids a memo lock there. For tests, the table exposes host lock-call counters.

The test should use two handles on one table with lpClipperLock. Handle a holds the header and record 8. The combined unlock must cost exactly one host lock call, leave the header flag clear and the record list empty, and let b take the header and record 8. Then a holds record 5, the header, and record 9. The combined unlock for 9 must cost two calls and leave the list as exactly 5. After that, b can take the header and 9 but not 5, and can take 5 only after a unlocks it.